Rebuilding a mesh's device buffers loses the vertex source that was chosen, such as smoothed normals. After an optimising rebuild, per-vertex data derived from the old vertex order no longer matches. A rebuild should keep drawing the chosen source in the new numbering.

Today BuildDeviceBuffers copies the kept vertex and index bytes and hands them to BuildDeviceBuffersFrom. That is the whole of it. The new vertex buffer probably holds only the plain vertices. So a mesh that had called SelectVertexSource(1) silently goes back to its package normals. With optimise set, the vertices are also renumbered. The smoothed copy and both tangent buffers were computed for the old order, so they would now point at the wrong vertices. I'll save m_vertexSourceMode before the rebuild. If optimising, I reset m_tangentBuffers[0] and [1] so they are rebuilt lazily. I only call BuildSmoothedVertices again if m_smoothedBuilt is set, which avoids doing work nobody asked for. Last, I call SelectVertexSource(mode) so the chosen data is written into the fresh buffer.

Rebuilding tangents eagerly is possible, but leaving them for the next use costs nothing extra. Copies share the old buffers, so the rebuild must touch only the rebuilding mesh. The test should take a mesh with tilted triangles in reversed order, select smoothed normals, copy it and rebuild the copy. The original's indices and index buffer should stay unchanged. The copy's indices should change while the triangle shapes stay the same. The copy's vertex buffer should equal its smoothed data. The smoothed positions should match the copy's vertices one for one, and the smoothed normal at the vertex the test reads should no longer be the package's (0, 0, 1).